On Windows the test process reaper kills processes by pid at teardown. If a tracked process has already exited, its pid can be handed to an unrelated process, such as another test's program or one of wine's own services, and that process gets killed. Teardown should only ever end processes the test actually started.

Right now `track` only adds the pid to `pids_`. At the end, `end_one` opens that pid with `OpenProcess` and terminates whatever it finds. Between tracking and cleanup the real child may exit, and Windows reuses pids, wine much sooner. On a busy machine the later `TerminateProcess` then hits an innocent process. Checking liveness by pid wouldn't help, because the pid is the thing that's unreliable. So on Windows I'll open a handle inside `track` itself. A held handle keeps the pid from being reused. I'll keep those handles in a `held_` map, and `end_all` will terminate, wait on and close them, never touching a pid again.

There's one more case. The pid could already have been reused before `track` runs. To catch that, I'll compare the process's creation time from `GetProcessTimes` with our own process's. If it started earlier, or if the time can't be read, I close the handle and ignore that pid. Zero, our own pid and duplicates are skipped too. The Linux path stays as it is. Tests should check three things: a process older than the test is never tracked, a tracked child still gets ended, and the map is cleared once `end_all` finishes.